The date format parser relies on a compiled table of formats that is shared across instances. Nothing confirms that several threads, each with its own parser, can convert dates at once and still get correct results. Concurrent parsing must stay correct and be covered by a test.

The parsers convert text by looking it up in a compiled format table. The comment I plan to leave says that table is shared while each parser is per-thread. Every existing test here drives one parser on one thread, for example EachKindConvertsEveryFormat running kCases through ConvertDate. So a lazily built or mutable shared table could race the first time several threads touch it, and no test would notice. Whether the table's setup needs guarding is something I still have to check in the parser source. The test should exercise it either way.

I want a stress test rather than something that only compiles. It starts four std::threads. Each one builds its own TSqliteDateFormatParser and makes 200 passes over kCases, calling ConvertDate with "detect per record" so the detection path runs too. It compares each result with c.sqlite. Calling EXPECT from worker threads is awkward, so I count mismatches in a std::atomic<int>, join every thread, and then assert the count is zero. That needs the atomic, thread and vector headers. Running the test under a thread sanitizer would make any race visible.